After a plug-in install or update, the app always reports "Up to date.", even when the Ombrine runtime install failed or was refused, or setup is otherwise unfinished. The status card should ask the user to finish setup whenever the plug-in is installed but the runtime is not known to be in place. One signal for that is the last Ombrine check, which the panel keeps so a reloaded page can redraw it. That answer must stop counting once the runtime has changed since the check began. Otherwise a stale "ready" hides a missing or replaced runtime.

Today `cmd_install_or_update` installs the plug-in, clears the OFX plug-in cache, and always emits the "done" step with `kUpToDate`. It then returns `serialize_status(current_status(...))`. The step never looks at what the card is about to say. If the runtime install failed, or a runtime is still needed, the progress line still says "Up to date." while the card says otherwise. I want the step tied to the same status that is returned. I'll take the manager lock once, build the view with `status_with_last_check`, and emit "Up to date." only when `status.state` is `kInstalledState` and there is no `runtime_message`. Building and serializing from that one view means the step and the returned card can't disagree.

The status logic elsewhere is growing a notion of an unfinished runtime setup. With a plug-in recorded and no runtime installed, the card asks to finish setup. It stops asking only if a runtime release is known to be unpublished for this computer, or if the kept Ombrine panel answer says `"state":"ready"`. That makes the kept answer more than a redraw aid: it now feeds the card. This file keeps that answer under a private `kOmbrineAnswer` name. Status code has to read the same entry, so I'll drop the local constant and use a shared `kOmbrinePanelAnswer` in both `keep_for_ombrine_panel` and `cmd_running_job`.

A kept "ready" is only true for the runtime that existed when the check ran. Suppose the runtime is then reinstalled, removed, or swapped. An old "ready" would keep the card from asking for setup it now needs. I could clear the kept answer wherever the runtime changes, but that means finding every install and removal path and remembering new ones. It is simpler to let the answer carry its own test of whether it still holds. `keep_answer` takes a `std::function<bool()>`, and `runtime_json_unchanged(paths)` builds it by capturing the runtime's `runtime.json` as it is at a given moment. The running-job store can then treat a kept answer as gone once that test fails.

The moment of capture matters. In `cmd_check_ombrine` I'll capture before `run_ombrine_check` starts, not after it finishes. A runtime that changes during the check then invalidates the answer instead of blessing it. `fix_ombrine` is trickier because it installs a runtime partway through. I'll pass the predicate out by reference. It is set first at the top, so the early failures keep a predicate made against the untouched runtime: the unanswered offer question, the missing offer that returns `ombrine_setup_instruction()`. It is set again right after `install_runtime`, because the later `read_runtime_message` failure and the final check describe the runtime that install just put in place. If I kept only the first capture, every successful fix would discard its own answer straight away.

Nothing else in the flow needs to change. `setup_app_store_runtime`, the step reporting, and the failure text for a stored runtime message keep their behaviour. `cmd_fix_ombrine` still returns the answer it keeps.

Tests should pin down the status table. An Ombrine "ready" whose predicate reports a changed runtime must leave setup unfinished, while the same answer with an unchanged runtime counts as finished. A rejected check or a "needs_setup" answer never counts as ready. A standing install failure asks for the runtime whatever is installed. Without a plug-in, the card never asks. For install-or-update, a test should confirm that a failed runtime install yields no "Up to date." step, and that a clean install still emits it.